The tray code and the shell's icon setup each have their own hand-written way of finding an "icons" folder next to the running program: read /proc/self/exe, take its directory, test for a folder, free the strings. Two copies of the same path logic can drift apart. I want one shared way of resolving a folder beside the program, used by both places, with behaviour unchanged.

Today the tray file has a private icons_beside_program() that reads /proc/self/exe with g_file_read_link, takes the dirname, builds "icons" under it, and returns that path only if g_file_test says it is a directory, else an empty string. The GTK shell's add_icon_search_paths does nearly the same by hand for "icons" and "../share/icons", appending each existing one to the default icon theme. This is the same resolve-and-check step written twice, each with its own g_free bookkeeping. I'll move it into one function, folder_beside_program(const char* rel), defined in the shell source and declared in gtk_shell.h. It returns the resolved path when it is a folder and empty otherwise. That means the tray code includes gtk_shell.h and calls it with "icons". I don't want a tray-only helper that the shell then copies.

Edge cases. If the readlink fails, the result is empty and the tray just skips app_indicator_set_icon_theme_path, the same as now. In the shell, the early return on readlink failure goes away. So gtk_window_set_default_icon_name now runs even when /proc/self/exe can't be read, which seems like a small improvement. A test should check that an existing sibling folder resolves and a missing one gives an empty string.